The test sources are not consistently formatted. Include blocks are out of alphabetical order, and some assertions are wrapped differently from the project's clang-format style. In this goods test, tidy the include order and the wrapping of the batch-import message assertion. Format-check runs then stay clean, and later diffs carry no formatting noise.

In this goods test, the include for "data/text_grid.h" sits ahead of "data/retail_database.h", which breaks the alphabetical order clang-format expects within the "data/" group. The expected-messages vector in BatchImportAddsEveryProductUnderTheSecondSupplier is wrapped with its continuation lines aligned under the vector's opening brace. The formatter would instead break after the first argument of EXPECT_EQ and pack the three strings into fewer lines. The same kinds of fixes are needed across other test and header files: sorted includes, re-wrapped long EXPECT_EQ calls, aligned trailing comments, and re-indented loop bodies.

I am doing only what the formatter produces and editing nothing by hand. That way the output stays stable under repeated runs. This is purely cosmetic. The three message strings, their order, and the recordCount and 拼音码 checks all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.